When an algorithm fails to compile, the error appears in the errors panel, but pressing F1 on that message gives no explanation of the error. Users should be able to get help for the specific error code straight from the error list, so they can understand and fix it.

Right now algAlgorithmCompileError formats the message as "[code] (line): message", adds it to the errors panel with its line and row, and moves the editor caret to the error location. The error code survives only as text inside the string. Any F1 handler on lboErrors would have to parse it back out of a localized, possibly reformatted string, which is fragile. So I attach the numeric errorCode to the list item under a custom data role, ErrorCodeRole, which I expect to come from unt_Help.h, and leave the help lookup to the algorithms help form.

I take the item to tag as the last one in lboErrors, because the add call just before probably appends. I still need to confirm that, and that it never sorts or inserts elsewhere. If the list is empty, item() returns null, so I guard against it. The display text and the caret behaviour stay the same. A test should check that after a compile error the last item carries the error code in ErrorCodeRole.